A cell that holds Unicode text in the grid's wide-cell encoding, as the Unicode editors write it, is shown as its raw encoding. The user sees the stored marker and byte characters, not the text they typed. The display text, the measured text size used for fitting, and the painted cell all use the encoded string. A wide cell should look exactly like a plain cell with the same text. It should also measure the same, wrapping or ellipsizing as the grid's wrap settings say. A text that only begins like a wide cell but does not decode stays plain.

At the moment, GetDisplayText only tells HTML from everything else. It strips HTML and returns any other text unchanged, so a wide cell comes back as its encoded form. CellTextSize checks only for HTML before it falls through to plain measuring, so autosizing and fitting work on the encoded length. DrawCellContent sends any non-HTML text down the plain path, and that path runs URL detection and draws the string as it stands. TextKind can probably already report tkWideText. None of these three places acts on that kind, so the encoding leaks into every view of the cell.

I'll bring in the wide-cell helpers through their header and give each place a branch for that kind. In GetDisplayText, a tkWideText text returns WideCellDisplayText of it. In CellTextSize and DrawCellContent I decode with DecodeWideCellText, and I take the wide branch only when decoding succeeds. A text that merely starts like a wide cell stays plain, which is what the comment in the draw path says. I could decode first and then send the result down the existing plain path. I don't, because that path does URL detection and other plain-text handling that should not apply to a wide cell's decoded content. A separate branch keeps the behaviour of a wide cell explicit.

In the painter, the wide branch fills the text rectangle first. The exception is a selected, unfocused cell when FSelectionColor is clNone, which matches how the other branches leave that case alone. It then sets a transparent background mode. If the grid wraps (FWordWrap or Multilinecells), it draws with DT_NOPREFIX only. Otherwise it draws single-line with an end ellipsis, and in both cases it adds the horizontal and vertical alignment flags. An empty decoded text draws nothing. I also set Text to the decoded text and TextRoom to the rectangle's width. Later code that places a glyph or graphic beside the text then works with what is actually shown. Measuring follows the same rule: a DT_CALCRECT call with a word break when wrapping, or single-line otherwise, over the cell rect. It returns the resulting width plus the horizontal margins on both sides, and the height DrawText gives back.

One thing I still need to check. GetDisplayText asks TextKind with HTML always enabled, while the other two places pass EnableHTML. I should make sure the wide kind is detected the same way either way. The editor side already changes with this: the Unicode editors load the decoded text and store it back through SetWideCellText. So editing a wide cell round-trips, and after that it has to paint correctly.

The test should set a plain cell and a wide cell in the same column to the same text and render the grid to an image. It first asserts that the plain cell actually has dark pixels, so the comparison means something. Then it expects the two cell rectangles to match pixel for pixel. That pins down that the decoded text, its alignment and its background are drawn, and not the encoding.